When the updater is started under a permissive umask such as 000, the files and folders it creates, and the run file it marks executable, come out writable by group and others. Another local user could then rewrite the run file after it has been verified. Everything it makes should be writable only by its owner, whatever the umask.

Today the execute guard passes the file's current mode straight through. DenyExecute only clears the x bits, and AllowExecute adds x wherever r is set. A file created under umask 000, or left by an earlier run as 0666 or 0777, keeps its group and other write bits. The fix belongs where modes are set, by stripping write for group and others and not by relying on the caller's umask. I route both guard results through an owner-writable mode helper in the storage code. Creation probably needs the same treatment for new folders and files, and that part still needs a look. For 0622 the result should be 0700 when allowed and 0600 when denied.

To test this I need to set the process umask temporarily, so I add ScopedUmask to the test folder header, next to ScopedTmpdir. It saves the old mask, restores it on destruction, and is non-copyable. The umask is global to the process, so the comment restricts it to tests that run alone in their process. Tests should check the exact modes of created folders (0755) and files (0644), the modes before and after the guard across several starting modes, and that a full run under umask 000 leaves no group- or other-writable entry.